When the library is loaded and unloaded repeatedly in one process, each cycle leaves something behind. There is thread-local storage that the unload never releases, and on Windows with MinGW the C++ runtime reserves memory and locks at every load that nothing gives back. Repeated load/unload cycles should leave the process as they found it, so that long-running hosts that reload plugins do not slowly leak.

Today the library entry's Dispatch only forwards attach to the load handler and detach to the unload handler. Nothing else happens around them. On POSIX, CurrentThreadId caches the id in a thread_local static, and that storage outlives an unload in every thread that touched it. The platform layer is getting a ThreadSlot backed by system TLS, plus BeginThreadValues and EndThreadValues that create and delete the slot holding cached ids. So Dispatch has to call BeginThreadValues before load and EndThreadValues after unload. The order matters because the handlers themselves may ask for a thread id. A refused load on Windows is followed by a detach, so ending once in the detach path covers that case without a second call in the failure branch. Both functions are empty on Windows anyway.

Separately, a libstdc++ runtime linked into a Windows DLL allocates its exception emergency pool on every load. __gnu_cxx::__freeres releases it. I declare it myself under _WIN32 && __GLIBCXX__ and call it on detach, but only when reserved is null. During process exit other teardown may still need the pool, and the memory goes away anyway. Function-local statics elsewhere, like the frequency in NowMs, also need to go, since they make the runtime set up a lock per load.

A test should load and unload repeatedly and check that thread ids stay correct across cycles and that get() yields 0 after unload.